When a lateral feed offset comes from a supplied source rather than the command line and no frequency is given, the refusal reads as if the user typed `--feed-offset` themselves. It should name where the offset came from, and explain that frequency is needed for the feed's physical-optics figures.

`frequencyRefusal` treats a design as placed when `s` has `--feed-offset` or any feed is off focus. Without `--frequency` it returns a `Requires` refusal that names `--phase-centre` or `--feed-offset`, based only on `r.given`. The offset can sit in the supplied set `s` without being in `r.given`, probably because it was loaded from a file or similar. In that case the message points at an option the user never wrote and does not say where the value came from.

I will add a narrower check before the generic refusal: `s` has `--feed-offset` and `r.given` does not. That case returns `invalid(s.by, ...)`, with `nameOf(s, "--feed-offset")` giving the name as that source spells it, and a reason tied to physical optics. Options typed directly keep the existing `Requires` path. A test should pin both cases: an offset supplied from elsewhere with no frequency gets the attributed message, and an offset given directly still gets the plain requirement.